When a temporary Tcl command or namespace is cleaned up in `__exit__` (or a command in `__del__`), a TclError saying the thing is already gone is meant to be ignored. The check for that error looks up the TclError class while the error is still pending. That is not a sound state in which to call into Python, so the check may misreport or fail. The check should be reliable. The three temporary classes should also share one `__enter__`/`__exit__` behaviour instead of three copies.

`Ctx::pending_tcl_error` calls `g(N_TclError)` to get the exception class, then calls `PyErr_ExceptionMatches`. An exception is already set at that point, because the caller has just restored it from the `error_already_set`. Running a lookup in the Python API with an error indicator set is not allowed. At best the lookup probably trips debug assertions; at worst it clobbers or replaces the pending error, and the match then tests the wrong thing. My fix is to fetch the error into owned objects, do the lookup, restore the error, and only then match. I hold the fetched references as `py::object` with `reinterpret_steal`, so if the lookup itself throws they are released and the new error propagates rather than leaking. Moving the lookup before the `restore()` in each caller would also work, but fixing it inside the helper covers every current and future caller.

Meanwhile `tns_exit` and the `delete_quietly` helper that `tcmd_exit` and `tcmd_del` call each repeat the same try/restore/check/clear block. `TempTclVariable`, `TempTclCommand` and `TempTclNamespace` also each repeat "super's `__enter__` or self" and "super's `__exit__(*exc_info)` or False". I'll put shared helpers next to `super_attr`, declare them in the header, and reduce each class's methods to calls. Tests should pin down three things. Exiting a temporary command or namespace that was already deleted returns normally. A non-Tcl error raised by `delete` still propagates. `__exit__` returns False when no further `__exit__` exists in the MRO.